The multi-word bit-parallel edit distance cannot be interrupted. With a long pattern and a long text, a single call can run for a long time while Ctrl-C or a pool stop request waits for it to finish. The loop should notice stop requests promptly, just as the other long-running loops do.

In many_words_distance, the loop over the text walks every character. For each one it updates `words` 64-bit blocks of VP/VN and the carries. The cost of one text character therefore grows with the pattern length, and the whole call is roughly words × text length. Nothing in the loop ever checks for a stop request. A pool run or a Python-level interrupt has to wait until the entire table is filled. Other hot loops, such as Jaro-Winkler's score_long and the Python text-list copy, are getting a StopPoll that is charged with an amount of work per step, so this loop should follow the same pattern.

I'll include common/stop.hpp, create a StopPoll before the loop, and charge it `words` per text character. That cost is what one column actually takes, so long patterns reach the check budget sooner and short ones are not polled needlessly. Polling per word inside the column would add overhead to the innermost operations for no benefit. The poll probably throws Stopped, which unwinds out of the function. That should be fine because the function returns only a score and appears to hold nothing that needs cleanup, though I'll confirm that. A test should stop a long distance computation from a pool tick and check that it throws Stopped instead of completing.